When a window manager draws a different frame round a maximised window than round one shown normally (no side borders, a lower title bar, no grip at the foot), the scale height reported for a maximised form is wrong. It should come from the frame actually drawn round the maximised window, so content laid out against it fits.

Today ScaleHeight for a maximised form with no given area returns Screen::Height() minus frameExtraHeight() less twice frameMarginsPx().bottom() in twips. That probably comes to the top margin minus the bottom margin plus the menu bar, all taken from frameMarginsPx(). With the frame bookkeeping now split, frameMarginsPx() describes the frame round the window shown normally. When the window manager maps the form maximised, its title bar sits at a different height and it has no borders, so the normal frame gives the wrong answer.

I'll ask frameDrawnNowPx() for the frame drawn round the window right now, which reflects the maximised frame. When nothing is drawn yet, because the window is hidden or has no window, I fall back to frameMarginsPx(). The height is then the screen height less top minus bottom plus menuBarPx(), converted with TwipsPerPixelY, so the borders are treated as lying just off the screen. I prefer this explicit form to frameExtraHeight() because that helper is tied to the normal frame. A test should maximise with distinct maximised and normal frames, for instance a maximised frame with no bottom and a shorter top, and check that ScaleHeight follows the maximised one.